The scenes' Gaussian blur always runs at half the picture's size. Below 1080 lines this visibly widens the blur. In targets under 540 lines a blur step is a small fraction of a texel, and linear filtering smears it further. The blur should halve its targets only for pictures 1080 lines or taller, and run at full size below that. It should also re-decide on every resize, so windowed and small renders look like full HD.

Today GaussianBlur::Init defaults `reduction` to a fixed sceneReduction of 2 and clamps it to at least 1. Reduced divides both sides by it, rounding up. Resize reuses the stored divisor. So a 1280x720 picture gets 640x360 targets, and a 160x90 one gets 80 wide. The scene blurs are tuned in pixels of a 1080-line picture, so at small targets linear filtering makes them wider than intended. I'm replacing the constant with a height rule: reduction 2 at 1080 lines and above, 1 below. A stored 0 means "decide from the height". Reduced then applies the rule again on every Resize, because the choice has to follow the window. An explicit reduction passed to Init still wins. The height threshold uses >=, so 1079 stays full size and 1081 halves to 541 lines, with the width rounded up (1921 becomes 961).

My new test should start at 1920x1080 and resize through 720p, 4K, 1919x1079 and 1921x1081, checking both ping-pong targets each time. The existing resize test relied on halving at a small size, so it now has to ask for reduction 2 explicitly. The scene test that expected an 80-wide blur target at 160x90 now expects 160. Other callers of Init that count on the old default probably need a look.